The tray icon tracks "animated" in a flag kept beside the timer thread that drives the frames. The two can disagree, so the property, the icon shown and frame handling can describe different states. Animated should always match whether the animation is actually set up.

Today `SetAnimated` creates or resets `thread_` and also sets `animated_`. Every user then checks one or both: `CurrentIcon` and `WindowMessage` test `animated_`, while `AddToTray` and `RemoveFromTray` test `animated_ && thread_`. `WindowMessage` goes further and calls `TickHandled` on `thread_` but `NextFrame` on `animated_`. Two fields describe one fact, so any path that touches one without the other lets them drift. I will make owning a thread the single source of truth: `Animated()` returns `thread_ != nullptr`, the flag goes away, and every check becomes `thread_`.

I won't use the thread's `Running()` instead. The thread is suspended whenever the icon leaves the tray, so `Running()` follows visibility rather than whether animation was asked for. With the flag gone, `Running()` is probably unused, so I'll drop it after a search confirms that.

Edge cases: `SetAnimated(true)` with an empty icon list still creates no thread, so `Animated()` stays false. A frame message arriving after the thread is reset now does nothing at all.

Tests should pin down:
- `Animated()` after `SetAnimated(true)` with icons, with an empty list, and after `SetAnimated(false)`.
- `CurrentIcon` falls back to `icon_` when not animated.
- A stray frame message after stopping leaves the frame unchanged.